The parser tests can fake an engine that gets killed or one that exits silently, but not one that finishes and leaves a corrupt, truncated output file. That failure needs coverage: the parser should report the file as damaged and flag an error, not a cancellation.

Right now the test engine only checks whether argv[1] contains "crash" and raises SIGKILL if it does. Any other input makes it return 0 with no output. To cover a damaged result, I want an input named with "damaged" to make the engine write a short, truncated ".opd" file beside the input, then exit normally. The parser test can then expect IsError with the text "damaged.opd is damaged" and IsCanceled left false. The argument probably carries more than the input path, with fields separated by '|'. Matching the whole string was fine for a substring check, but building the output path needs the bare input, so I take everything before the first '|'.

Edge cases: with no '|', find returns npos and substr keeps the whole argument. With no '.', rfind returns npos and ".opd" goes on the end of the full name. I change the argc check to return early when there are no arguments. That way the new code never reads argv[1] when it is missing. The existing crash and quiet cases keep their current behaviour.